The alternate speed test dialog has three problems. Arming the flight controller during a long settle step goes unnoticed until the step ends, so the motors keep their test speeds for the whole settle time. Pressing Space on the focused STOP button stops the run, but releasing the key then starts a new run at once. The dialog also shows hover hints, which it should not. Arming should end the run promptly, the stopping key should start nothing, and no hints should appear anywhere in this dialog.

The frame's WaitMs runs ProcessMessages in a loop until a stop is requested or the time is up. Nothing in that loop asks about arming. The alternate speed test probably uses it for its settle times. If so, a controller armed partway through a 20000 ms settle is only noticed at the next send, and the motor turns at its test value for the rest of that wait. The fix is to add the existing StillDisarmed check to the loop condition. This reuses the arming path that already exists between sends, so an armed controller ends the run the same way it does there. I prefer that over a separate timer that polls arming, because one code path is simpler. The cost is one status query per pass of the loop, and that needs a look against the link's speed.

That path then reaches EndRunOnLink. Today it sends the stored outputs only when IsArmed reports true. If the status query is lost rather than answered, the link goes while a motor may still sit at its test value. I want the stored outputs sent whenever the link is still connected and the frame has not closed, and only then let the link go. The RPM noise tests need a matching case where a dropped status reply during a hold still sends the bench's stored outputs.

The Space problem comes from the dialog host. The key handler given to ShowModalDlg calls StopTest but leaves the key to the button. On key release, the focused STOP button, which by then is the run button again, fires a click and starts a new run. While a run is in progress and the key is not already taken as a dialog key, I will mark it as taken by setting IsDialog. StopTest is still called either way, so a key that arrives outside a run keeps its present effect. The key must only be swallowed while a run is going, or Space could never start a run from the focused button.

For the hints, installing an event filter on the frame and on every child found at construction time, and returning true for ToolTip events, keeps the tooltip strings on the controls but stops them from being shown. Clearing every tooltip would also work, but keeping the text leaves the controls' descriptions in place. One edge case: controls created after the constructor would not get the filter. That still needs a check, though the layout appears to be built entirely in the constructor.

For tests, the arming case checks Motor 1 with a 20000 ms settle and sets the simulator to armed after 150 ms. It expects RunTest to return in under 2000 ms, the motor history to be exactly the test outputs followed by Stored, and the link to be disconnected. The Space case has to go through the real host, ShowAlternateSpeedTest. It presses yes on the scripted dialog and finds the shown frame among the top-level widgets. It sets the start and ramp waits to zero, the settle time to 20000 ms and one loop, focuses the run button, and clicks it. Timers send the key press, then the key release, then close the window. The history should show one run's outputs, then Stored from the run's end and Stored from the close, and no second run. A flag confirms the timer body actually ran.

The hint test shows the frame and picks the Motor 1 checkbox and the run button. It first asserts that each really has a tooltip, so the test cannot pass for the wrong reason. It then sends a QHelpEvent of type ToolTip and expects QToolTip not to be visible, hiding any text between controls. I need to add the includes for QApplication, QHelpEvent, QPushButton, QTest and QToolTip.